When a field check is refused, keys typed straight after pressing Enter on the error pop-up do not reliably land in the refused field. The field should have the keyboard the moment the pop-up closes, and typing that follows should not be disturbed by a later refocus.

Today `ShowDdxError` gives the refused control the focus only after the error handler returns. The pop-up's loop can still process queued keys while it winds down, so anything typed right after Enter arrives before the field has the keyboard. After that, `Fail()` calls `GiveDdxFocus` again on the last prepared control whenever saving. That second call probably lands after the person has already started typing and can disturb it. I can't simply move the focus call earlier in `ShowDdxError`, because the handler blocks until the pop-up is done. So the request needs a `giveInput` callback that the pop-up runs at the instant it closes. The callback must do its work only once. `ShowDdxError` still calls it afterwards for handlers that never do, and for quiet or handler-less reports.

`CDataExchange` also has to remember which control the report gave input to, so that `Fail()` skips refocusing that one. `PrepareEditCtrl` must clear that record, so that a control prepared later still gets refocused. When the control is null, giving input does nothing. Tests should pin three things down. Keys queued after Enter must reach the field. `Fail()` must not refocus a control the report already focused. Preparing a different control after a report must restore the refocus.